The book and commentary panes are still empty placeholder frames, so commentaries can't be read alongside the Bible. Commentary links in the Bible and verse list panes lead nowhere, and the resource link dialog can't open a book entry. The commentary pane should show the chosen commentary at a verse and answer those links. Its own verse and reference links should lead back to the Bible and verse list panes. After a quick jump the commentary in view should follow the reader to the verse. On the next start the pane should come back on the same commentary, verse and scroll position.

Today `CreatePanels` builds real frames only for the Bible and verse list panes. Every other pane, including the book and commentary panes, becomes a bare `TPaneFrame` that has just a title and a viewer name. `RecordStateForShutdown` writes five empty `ActiveResources` items and says outright that the book and commentary items stay empty until those panes hold modules. `RunStartup` restores only the Bible pane and sets up the verse list pane. The Bible pane's `ReferenceLinksRequested` opens the resource link dialog inside `CreateBiblePane`. That dialog has no way to show the entry the user picks.

I'm extending the chain in `CreatePanels` with `CreateBookPane` and `CreateCommentaryPane`, and calling `ConnectBookLinks` once all panes exist. The book side handles Strong's numbers, book links and the reference-links dialog, so the dialog wiring probably moves out of `CreateBiblePane` into the shared book connections. That wiring still needs checking when I write it. `ResourceLinkDialog` gains a connection from `EntryRequested` to `bookPane_->ShowBookEntry`.

The Bible and verse list panes are different classes, but both emit `CommentaryRequested(int, int)` and `EditCommentaryRequested`. One member template, `ConnectCommentaryRequests<PaneType>`, wires both without copying lambdas. A negative commentary number means "keep the current commentary, move to this verse", so it maps to `ShowCommentAtVerse`. Any other number goes to `ShowCommentaryAt`.

The commentary frame's own signals are handled as follows:
- Its verse requests jump the Bible pane and select the verse only when asked.
- Its entry viewer's verse clicks always select the verse.
- Its verse-list requests load the verse list pane, with the title converted to cp1252.
- When a comment is removed, `CommentaryChanged` redisplays the Bible chapter or refreshes the verse list, each only when that pane's `LinkCommentaries` setting is on, so a stale link disappears.

In `QuickJump`, after a successful jump, the commentary follows to `Target - 1`. It does so only when commentaries exist and the pane is visible.

Restoring on start goes in `RestoreCommentaryPane`, called after the verse list setup. If the library has no commentaries it does nothing. Otherwise it hands the library to the pane. The fallback is the first commentary at the Bible pane's top verse as an index (`TopVerse() - 1`, or -1 without a navigator). The fallback applies when:
- there are no more than 4 items,
- item 1 is empty,
- or item 1 isn't among the commentary abbreviations.

When item 1 names a commentary, I search from the last commentary down to index 1, matching with `SameText` so case doesn't matter, and fall back to index 0 if nothing matches. Because the empty library has already returned, the unsigned loop never wraps. Item 2 must parse as an int, be non-negative and be below that commentary's `EntryCount`; otherwise the Bible verse index stands in. Only this path restores `DocPosCommentary`. At shutdown I reset `DocPosCommentary` to 0, then fill items 1 and 2 and the scroll position when a commentary is current. `RecordBookPaneState` handles items 3 and 4 in the same way.

Tests should start a window from stored `ActiveResources` and check the pane's commentary and verse. A lowercase abbreviation with a valid verse should restore that verse. A non-numeric item 2 should fall back to the Bible pane's first verse (John 1:1 as index 26045). So should a negative item 2, and a list too short for the item rules. An out-of-range verse and an unknown abbreviation are worth rows too. Finally, a shutdown followed by a restart should round-trip the commentary, verse and scroll position.